The Hangul editor tests press the Command2 button by clicking a fixed position taken from a layout table, not the button itself. If the window's layout differs from that table, the click misses and the save-and-close checks fail for the wrong reason. The tests should click the real button wherever it sits.

Both `typedTextReachesFiles` and `saveKeepsLastSyllable` call `clickAt(w, centre(el::Command2))`. That point comes from a static element description, not from the live widget, so it is only right while the window matches that description. Tests that depend on it are brittle. Other picture-storage work in the project is moving at the same time, and it probably touches this window too. I will ask the window for the button through `w->Command2()` and click the centre of its actual geometry, via a helper such as `centreOf` that maps the widget's rect into window coordinates. I still need to check whether that helper exists in the test support code or has to be added, and that it handles a child widget nested inside layouts.

The rest of each test stays as it is. After the click, `sendPostedEvents` with DeferredDelete runs and `QVERIFY(!w)` checks the window really closed. That check is what proves the click hit the button. In the second test, the window is activated and must be active before the click. The tests should keep pinning two things: the composing text reaches the files on disk, and the final syllable of "노아" survives the save.